The scheduling engine's working memory for a run sits as loose fields on the program state, next to data that really belongs to the program. This covers the record and final-run flags, the dispatch-rule flag, the failed job and operation, the per-unit start, finish and ready time lists, the activity grid and its row count, and the candidate-resource list. That makes the state hard to read, and it ties engine internals to everything that holds the state. I want this memory gathered in one place owned by the engine. It should not exist until the engine first runs. After that it should be made once and kept, with its lists, from one run to the next. Behaviour and messages must not change.

Today RunScheduling writes RecordMode, FinalRunInProgress, ActivityGrid, ActivityRowCount and CandidateResources straight onto ProgramState. CheckLateReleases sets UseDispatchRule there. PrepareJobsForRun resets FailedJob and FailedOperation, sizes UnitReadyTimes, UnitFinishTimes and UnitStartTimes to the largest job plus one, and clears the grid. RunFailureText reads FailedJob and FailedOperation back to build its message. All of these fields live only as long as a run does, yet they share the struct with tables, job records and counts that outlive every run. The same bounds check on job numbers is also written out by hand in InitJobInfo, CheckLateReleases and prepareJobs, and a file-local validJob helper repeats it again.

My plan is to move these fields into a separate scratch object that the state holds through an owning pointer. It starts empty, and one accessor creates it on first use and returns a reference every time after that. Engine code then takes a local reference at the top of each function and works through it. I also want a single validJob on ProgramState so every job loop shares one bound. I prefer this to splitting the fields into several smaller structs on the state, or passing a scratch object down every engine call. Passing it down would touch every signature that currently takes only ProgramState, including ScheduleJob and ComputeJobWIP. A lazily made member keeps the call surface as it is.

Keeping the object across runs matters because of the vector capacity. PrepareJobsForRun uses assign on the unit lists, and assign reuses existing storage when the new size fits. So if the object survives, a second run of the same jobs keeps the same buffers. RunFailureText and possibly other readers take a const state, so the accessor needs a const form. Whether that form creates the object or relies on one already existing still needs a look. A failure message must never dereference a null pointer. RunFlagsReset probably touches RecordMode or FinalRunInProgress too, and it has to move with the rest.

On edge cases, RunScheduling can return early when JobInfoReady is false. By then it has already made the scratch object and set RecordMode, and the existing test expects RecordMode to read false afterwards. That must still hold. For a run that fails, the test expects FailedJob to point at the right job and both flags to be cleared. Unit index 0 appears to carry the job's unit count, given the expectation that UnitStartTimes begins with 4 for a four-unit job. The reuse test can lean on that.

Every test that reaches for these fields has to switch to the accessor. That includes the dispatch, JobWIP, run-failure and late-release tests here and the placement tests elsewhere. Some of those tests set UnitStartTimes, UnitFinishTimes and RecordMode before calling ComputeJobWIP, so the accessor has to create the object on demand outside a run as well.

I'll add a test that pins the lifecycle. A fresh fixture has a null scratch pointer. After one committed run over a 40-unit job the pointer is set. A second run keeps the same object and the same UnitReadyTimes buffer, and index 0 still reads 40. The existing assertions on flags, failure fields and the dispatch rule stay as they are, only reading through the new home, so behaviour is shown to be unchanged.